Loading a VHM model still leaves out several parts a model needs to be drawn and collided. The material list, the three octrees (drawing, collision, veil), the veil list and the veil index list are not read into the loaded model. The loader should bring them in, checked as strictly as the other lists. A texture named by a material pass should be held by name for the model's life, like the model's own textures. Material flags should be settled once when the model loads, not on every draw, and a malformed chunk should be refused with one clear reason.

Today the loader's native block holds the model, then its bones, meshes, selection sets, texture defs and anim defs. Nothing in it takes materials or octrees. Material records are 400 bytes and their count is capped at 255, but no native material list is carved out. The octree, veil and veil-index offsets in the header go unread. The load tests cover every list except these.

I'll add the materials and three octree maps to the end of the native block, next to the other lists that hold pointers. The model then keeps its drawing, collision and veil octrees in fixed slots, and they are carved from one allocation. The octree records will not be swapped by the loader's layout table. The octree module's own parse already swaps them, so those regions get an empty layout, since a second swap would undo the first. When a static model's header carries no octree offsets, all three octree pointers must be null. A list with zero entries, such as the collision spheres, must still get an address.

Material passes name textures. After the texture and anim defs load, I'll load the materials through the material module, and free them in `ModelFree`. The test should show the shared texture's refcount going from 1 to 3 while the model is alive: the model holds one, its material holds one. It should also show the count back at 1 after the free, and a non-null setup function on the material. A pass slot in the file that holds a stray word instead of zero must come out as a null texture, never as a pointer.

Material flags get fixed up once, after hardware load. If shininess is 1 or less, it becomes 0 and the specular bit is dropped; exactly 1 is the boundary worth a case. Both glow modes move from opaque to alpha and keep other bits such as stencil. A material that is in neither pass becomes opaque. The model's flags start as specular and gather every material's flags. Each mesh gathers the flags of the materials its commands select. A selection index at or past the material count adds opaque rather than reading past the list. The test drives a mesh that selects material 2 (glow) and material 9, and expects alpha plus opaque.

Rejections need one reason each. A material mode at or beyond the mode count fails as "materials". A material count of 256 fails as "record lists". The octree cases fail as "octree": an octree offset near the end of the chunk, a drawing-octree atom naming a mesh past the list, and a veil-octree atom naming a veil past the list. A veil corner past the collision vertices fails as "veils". A veil list placed on top of the octree nodes fails as "lists overlap". A veil index past the list fails as "selection set index out of range". These go into the existing case table, and the truncation and mutation sweep probably needs nothing new.

The positive test checks one veil with corner index 3 and radius 1, a two-node drawing octree with root radius 2 whose second node's parent is 0, one collision bone index, and a veil-tree root with no children. The remap test after moved chunk data must show veils and octrees following the data. I'll also add VHM seeds to the fuzz corpus: skinned, static quantised, and static float under a glow material.